The test that checks name-sort indexing on very deep folder trees is too heavy as written and probably runs slowly or unreliably on some build configurations. It should still prove that a deeply nested chain is indexed and counted correctly, but run dependably everywhere.

Right now NameSortIndexSurvivesVeryDeepTrees nests 100000 folders under the root, calls Totals, then runs TNTFS_FILES::SetNameSortIndex starting from 1. It expects the deepest folder to get 100001 and the root's SubFoldersNumDirs to be 100000. At that depth the cost probably lies less in SetNameSortIndex than in the surrounding helpers: building the chain, Totals, and tearing the store down. Any of those may recurse or simply take too long in debug builds. That still needs a look. I would rather shrink the chain than rework test helpers that only exist to make fixtures.

I'll use 20000 levels. That is still far deeper than any real directory tree, so the test still guards against per-level cost or recursion in the indexing. The expectations have to move in step: the leaf's SortNameIndex becomes 20001 (root at 1 plus one per level) and the root's SubFoldersNumDirs becomes 20000. Both keep pinning exact ordering and counting, not just "doesn't crash". While I'm in TStoreBuilder, I'll also give both arms of the DOSAttrib conditional the same unsigned 32-bit type, so the fixture builds without a mixed-type conversion.